The main calculator window can pin one baseline and show differences against it, but nothing more. Players want to compare several loadouts side by side in a separate window that stays up to date as they change the calculator. They also want to copy the current setup as a code, open a setup from a code on the clipboard, and undo or redo their setup changes from the system menu. Pinning and unpinning should keep working and stay consistent with the comparison window. Forgotten records must stay hidden everywhere.

Today the dialog keeps a single baseline in m_pBaseline, a CBaselineColumn. TogglePin either pins the rows currently on screen, taken from m_arrShownRow, or unpins them. ShowRows calls ShowDifferences on the baseline every time it fills the rows. ApplySetup restores a setup straight into m_calculator and refreshes the view, unless records are forgotten. RestoreLastSetup goes through ApplySetup. Nothing records these changes, so undo is impossible. The only comparison is one frozen set of rows, so nothing can compare more than two loadouts.

I'm making a lineup of loadouts, m_lineup, the single source of truth. It will hold the pinned baseline and any loadouts shown in a new comparison dialog. The pinned state becomes "the lineup is non-empty". Pinning adds CurrentLoadout of the calculator. Unpinning removes entry 0, so the next loadout, if any, becomes the baseline. This beats keeping the baseline column's own pinned flag beside a separate list. Two sources would drift as soon as the comparison dialog edits the lineup. The baseline column then only displays: Show takes whether it is pinned and the differences from DifferencesToFirst.

I'm pulling the baseline refresh out of ShowRows into a new ShowBaseline, called from ShowCalculator. That one call also fixes the Pin/Unpin menu text. I'm guarding it against m_pSystemMenu being null, because ShowCalculator runs in the constructor, possibly before the menu exists. ShowBaseline also hooks to the comparison dialog's LineupChanged signal, so edits there update the baseline. The comparison dialog is created on first use, and CalculationShown drives its Refresh. It receives a callback that returns null while records are forgotten, so it never reads the calculator then. For the same reason, ShowBaseline passes an empty differences list while m_bRecordsForgotten is set, and TogglePin refuses to act.

For copy and open code and undo and redo, I'm adding a CSetupCommands helper. It gets the calculator, a refresh callback, a "may apply" predicate (records not forgotten), the report button, and the parent. ApplySetup just forwards to its Open, so the forgotten-records check moves into the predicate. ShowCalculator tells it Shown() after every display so it can record history. That notification is null-checked because ShowCalculator runs before the helper exists. RestoreLastSetup now restores directly and then calls ResetHistory, rather than going through Open. The saved setup is where the player's history starts, not an undoable step. The constructor also resets history after ReloadAll. The system menu gains the new command ids, and other files probably need them too: the menu entries, the helper, and the comparison dialog.

Edge cases to check. Unpinning with several loadouts should promote the second. Pinning with no rows shown does nothing. Opening the comparison window twice should reuse one instance and bring it forward. Forgetting records should blank the differences and block pinning.

Tests should pin down these points. Pin then unpin restores the menu text. Removing the first loadout from the comparison dialog updates the baseline. Undo after opening a code returns the previous setup. Undo right after startup does nothing, since the restored setup isn't in history.